When a WSJT-X QSO Logged message carries a line break, tab or other control character in a text field such as the name or the comment, the ADIF record built from it keeps that character inside the field value. ADIF string fields should hold a single line, so these characters should become blanks, with surrounding whitespace trimmed and empty values still left out.

Right now fromQsoLogged passes each text field through addText, which only trims the value before encoding it as UTF-8. Trimming only strips the ends. A name like "Bob\r\nSmith\t" therefore keeps its CR LF in the middle and ends up inside a NAME field that is meant to be one line. I want a small helper that turns every code point below 0x20, and 0x7f, into a space, then trims. I replace each character one for one instead of collapsing runs, so "Bob\r\nSmith" becomes "Bob  Smith" with two blanks, and the length prefix stays easy to predict. Doing this inside addText means every text field gets the same handling. The header comment for fromQsoLogged should also state the new rule.

The test should pin down both cases. A comment made only of " \r\n" must still be treated as empty and dropped. A name with an embedded CR LF and a trailing tab must come out as <NAME:10>Bob  Smith, with the two inner blanks kept and the tab trimmed away.